The desktop window's painter starts every frame with antialiasing on, yet most views paint aliased. Each switch of that hint makes the raster engine re-apply every clip, which costs time on every frame. Views should find the painter aliased. Clips from rounded corners or turned views must keep their smooth edges.

Today PXScreenView sets Antialiasing together with TextAntialiasing as view-wide render hints. Each view that paints aliased therefore flips the hint, and the raster engine re-cuts every clip each time. I want to drop Antialiasing from the view's hints. Two things then lose it. The first is the default background drawn when the window does not cover the screen, so drawBackground saves the painter, turns antialiasing on for that call and restores it. The second is harder. Qt cuts a clipping view's clip from its shape on the same painter, between the views' own paints. That clip would become jagged where it is no rectangle on the device, such as rounded corners or a turned view.

So the occlusion module needs two hooks. The first is told, from drawBackground, which painter draws the frame under way. It records that painter only if its device is the current frame's viewport, which leaves other painters and nested frames alone. The second is told by a clipping view that Qt has asked for its shape, probably from the view's shape override, which still needs a look. When the clip is not a device rectangle, that hook turns antialiasing on before the cut. Rectangular clips should stay aliased. Tests should check three things: a rounded-corner clip on a clipping view with subviews keeps smooth edges, rectangular clips cause no hint change, and a painter on a different device is never recorded.